The toolbar's help menu sets its text, highlight and background colours from literal values and framework colour names. The preset selectors on the panels do the same for their menu colours. I want these menu colours to come from the shared palette, with each one defined once and named for its role. The menus must look exactly as they do now.

In its constructor, toolbarComponent builds helpMenuLookAndFeel and sets three PopupMenu colours. The text is 0xffe9e9e9, the highlighted background is 0xff414141, and the background is juce::Colours::darkgrey. The motion panel's presetSelector repeats 0xffe9e9e9 for its text, so the same value is written in more than one place, and nothing says what the colour is for. The fix is to give the shared Palette a menu group. It holds plain Argb constants, and each has a juce::Colour wrapper under qev::colours::menu. The toolbar includes shared/Palette.h and uses menu::text, menu::helpHighlight and menu::helpBackground. The motion panel's selector reads the same group.

The catch is the framework names. juce::Colours::darkgrey has to become a plain 0xff555555, and the selector's yellow has to become 0xffffff00. If either hex value is wrong, the menu changes colour without anyone noticing. The palette test's derived-colour cases should therefore check that menu::helpBackground equals juce::Colours::darkgrey and that menu::selectorList equals juce::Colours::yellow. The other menu colours are straight copies of hex literals, so they only need a careful transcription. The motion panel's file probably ends up including Palette.h twice, which is harmless but should be tidied.